The graphic memo has a ScrollBarOptions property, but its scroll bars ignore it. The editor's stock bars show instead, with the platform's colours and thickness. The options' size only reserves room beside the text. A memo set to show scroll bars should draw them itself, inside its 1-pixel frame, as thick as the options say and in their track and thumb colours. They should sit on the left in right-to-left layouts and stay clear of rounded corners. They must scroll the text by wheel, thumb drag and track click, and the text must never run under them.

Today TscGPMemo computes a content rectangle in GetContentRect. It subtracts the options' Size at the bottom for a horizontal bar, and at the right or left for a vertical bar depending on layout direction. UpdateContentRect turns that into formatting margins. Its comment says the editor's own bars already take their room inside those margins, so the visible bars are the native QScrollBars of the editor. Their look comes from the style, not from TscGPControlScrollBarOptions. The fill colour, thumb colour and alpha have no effect, and the bar's real thickness need not match Size. That is the gap.

I will hide the editor's bars and give the memo two TscGPControlScrollBar objects, one vertical and one horizontal, sharing scroll_bar_options_. Each one mirrors its native counterpart. On rangeChanged or valueChanged of the native bar I refresh the custom bar's parameters. When the custom bar's position changes I set the native value. The native scroll bar stays the single source of truth for the range and position, so the editor's own scrolling logic keeps working. The mapping is Max = maximum + pageStep − 1 and PageSize = pageStep, which is how a page-based bar expresses a QScrollBar range. I paint the bars in the memo's paint pass, since the bar object only reports Invalidated and the memo calls update.

Layout needs care. The bars lie inside the 1-pixel frame, so on a 200×100 memo the inner area is (1,1)–(198,98). A vertical bar alone is (190,1,9,98) and a horizontal one alone is (1,90,198,9). With both, they stop short of each other and the corner square between them is filled with track colour, but only for square corners. With a corner radius, the bars are pulled in by the radius at their outer ends and the corner is left unfilled, so nothing paints over the rounded frame. In right-to-left layout the vertical bar moves to x=1. The text viewport must equal the content rectangle immediately after SetScrollBars, with no paint in between. It must never intersect a bar.

The bars are drawn over the editor's edge, so input over them arrives at the editor widget itself, not at the viewport. The wheel filter in TscCustomMemo therefore has to accept Editor() as well. Hover highlighting needs mouse tracking on the editor. Presses, moves and releases over a bar's bounds go to the bar; other input goes through as before. Hiding the memo must end any drag in progress and reset the thumb to its normal state, or a bar could stay captured.

One subtlety is the horizontal range. It is only known after the editor lays out and paints the long line, so the test paints once before it inspects pixels. Another is that only the native bars are hidden, while the range signals still fire.

The tests use opaque, distinct track and thumb colours so a single pixel tells them apart. For each bar combination they check visibility and bounds, that the native bars are hidden, and that the text does not overlap a bar. With the position at the start they check the thumb colour near the bar's start and the track colour near its end. They also check that the frame pixels are not track-coloured, and check the corner fill with and without a radius. A right-to-left case checks the bar on the left. An interaction test checks four things: hover sets the hot thumb state, one wheel notch moves the text by one line, a thumb drag past the end reaches the maximum, and a click on the track above the thumb pages back by pageStep. Finally, hiding the memo mid-drag releases the drag.